Writing the math file serializes every section in one serial pass after all sections are built. This slows down large nominal files, even though each section's bytes depend only on that section. The per-section math-file work should run alongside the section builds. The file written must stay the same, with the same error reporting.

Today ReadSections builds sections, possibly on worker threads, through BuildSection. Outside read-only mode it then calls WriteMathFile with no arguments. That collects pointers to m_sections and hands them all to the free ::WriteMathFile, which serializes header, records and points into one CBinaryWriter on the calling thread. BuildSection is documented as touching only its own section and SectionWork, so the per-section encoding can move there. Each SectionWork gains a record and a pointBytes writer plus a storable flag, filled by WriteMathFileSection once the thickness check passes. A failed section returns early and is never encoded.

WriteMathFile becomes private and takes the works vector. It writes the header from WriteMathFileHeader and then checks that every work is storable. It reports 10039 with EINVAL if any is not, matching the old serialization failure. After that it writes the header, all records in order, then all point blocks, so the layout matches the single-pass output. Tests should compare output bytes against the old writer, and check that a section that cannot be encoded still yields the EINVAL message.